The form loads series (price index, minimum wage, funds rate, exchange rates) but forgets them once the value or memo lines are shown, so there is nothing to chart. Each group box should keep its last loaded series, with the lookup's chosen day marked, so a chart can show it and follow new loads.

Today MainForm's handlers load a series, show a value or append memo lines, and drop the data. ValueByDate reads the date editor straight into ValueInForce, and Button7Click writes ExchangeTable to the memo. I will keep a map from group box to its last series, plus the group that loaded last. A single Loaded helper stores the series and tells the view through a new SeriesLoaded hook. That hook has an empty default, so views that do not chart need no change. ChartFor answers with the group's own series. For a group that has loaded nothing, or for no group, it falls back to the last load of any group. Before any load it returns an empty series titled kNothingLoaded.

ValueByDate needs the day kept in a variable. It marks the chosen day only when the day is not kNullDate. Because Loaded runs after the load inside Guarded, a failed load should probably leave the former series in place. Tests should check that each group keeps its title and entries in server order, with the chosen day and value. They should also check the fallback to the last load, a kept chart after a failure, and no marked day when the date editor is empty.